When flashing over USB, the board's serial port only appears once the board is detected. The "board found" message shows the reply but not which USB identity or device node it turned into. Users should see that mapping so they know where the board landed.

Today FlashJob::boardFound builds a location suffix only for Modbus, the reply address. Then it logs "board found%1: %2" with the reply. For Speed::Usb the port box holds a USB identity such as usb:0403:6001:A10K1XYZ. That identity resolves to a real device only after the port appears, so the point of detection is the first moment we can name the device. I plan to append " on " plus describeLocation of resolver_ applied to portNumberOf(portBoxText_). Resolution can throw Failure. This is only an informational message, so I catch the Failure and drop the suffix rather than fail a board we have already found. I also guard on resolver_ being set.

The existing test TheUsbScanFindsTheIdentityOnceItsPortAppears should pin down the exact text "board found on usb:0403:6001:A10K1XYZ -> /dev/ttyUSB0: VER=4.01" on stderr. This assumes describeLocation renders the identity, an arrow, then the device, which I should confirm.